The check in MainWindow::showQuestion that decides whether a question contains a word too wide for the label is hard to read. It nests a character scan around an immediately invoked lambda. It should read plainly, and the choice between label and text view must stay the same.

Right now longWord is computed in two steps. First, std::any_of walks the characters of text to see whether any are not whitespace. Only then does an immediately invoked lambda split text on whitespace, skipping empty parts, and return true if any word's horizontalAdvance exceeds width. The first step is redundant. A text that is empty or only whitespace already splits into an empty list, and any_of over an empty range is false. So the guard adds nothing except a second pass and a nested lambda that obscures the intent.

I'll split into a QStringList named words once and apply std::any_of directly to it with the width comparison. This keeps the strict greater-than against width and the SkipEmptyParts behaviour, so the label-versus-text-view decision is unchanged. A test should pin down three cases: whitespace-only and empty text still pick the label when textHeight fits room; a word exactly width wide does not force the text view; one pixel wider does.